The benchmark executables each use Google Benchmark's stock main. That gives no shared way to run them in a quick, cut-down mode, so slow ones like the three-minute Ogg decode always run their full workload. All benchmarks should start through one common entry point, so that they run the same way and can support a short run.

This file, the page-turn and script benchmark, includes benchmark/benchmark.h and ends with BENCHMARK_MAIN(), so it has Google Benchmark's default main. The mixer and Ogg decode benchmarks are built the same way. A short-run option that every binary honours has to be parsed and stored somewhere. The decode benchmark needs it so that FullOrShort(180, 2) and FullOrShort(3, 1) can choose a smaller track and fewer iterations. The stock macro has no hook for that, so I'm moving the entry point into a shared BenchmarkMain.h with RunBenchmarks(argc, argv). Each file's main just returns its result.

This file has no workload that obviously needs shrinking, so I only switch the include and main here. Its BENCHMARK_CAPTURE registrations stay as they are. RunBenchmarks probably needs to strip its own flag before Google Benchmark sees the arguments. Otherwise unrecognised-flag errors can occur, so that is worth checking. A test should pin down that a full run behaves as before, with the usual benchmark flags still accepted. It should also check that short mode completes.